Text a plug-in writes through std::cout or std::cerr still reaches the tool's report and messages. The tool reroutes those global streams onto its own saved descriptors, unlike a plug-in's fprintf or write calls, which are kept out. Plug-in iostream output should be silenced the same way, and the test plug-in should exercise it.

This test library's GetPluginFactory prints through each way a library can reach standard output and error. At present that means fprintf to stderr and raw write to descriptors 1 and 2, then it returns nullptr. The tool's takeOverStandardStreams points descriptors 1 and 2 at /dev/null. But it also swaps the rdbufs of std::cout and std::cerr onto its own copies. Those globals are shared with every loaded library, so anything a plug-in sends through them lands in our report. I am moving the tool's own printing onto separate streams built by OwnOutput (report and messages). That leaves std::cout and std::cerr on the silenced descriptors, and the plug-in's iostream text disappears along with its printf output.

The fixture has to cover this path, or the leak could come back unnoticed. I am adding a std::cout line and a std::cerr line, each with the same "tarvo-render: the plug-in's …" prefix, plus the iostream include. Both use std::endl so they flush inside GetPluginFactory rather than at exit. The test that loads this plug-in probably needs extending. It should assert that neither line shows up on the tool's stdout or stderr.